Filing a large table's basin identifiers into a collection is slower and heavier on memory than it should be. Each decimal-keyed slot carries a full Variant, and the table doubles and rehashes repeatedly as rows arrive. Since the row count is known up front, the collection should be sized once and kept compact, so big tables load quickly.

Today every Slot in the open-addressing table holds a used flag, the int32 key and a whole Variant. Free slots therefore pay for a Variant too, and at most three quarters of slots are ever filled. GrowDecimal moves every Variant on each doubling, and BuildIdCollection grows the table step by step from 64 slots, even though Progress::Start already asks the table for RowCount. My plan is to shrink Slot to a key plus a uint32 index into a separate decimalItems_ vector. The index is stored as position plus one, so 0 marks a free slot. That also replaces decimalCount_, whose job decimalItems_.size() can do. Rehashing then only copies small slots.

I'll split the doubling out into a Rehash(slots) and add a public Reserve(count). Reserve picks the smallest power of two, at least 64, that keeps count within three quarters, the same ratio Add checks. It never shrinks the table, and it also reserves decimalItems_. Find(int32_t) must index decimalItems_ with the stored value minus one. Progress::Start takes the collection and reserves max(rows, 0), because a negative row count must not turn into a huge size_t. A test should add enough keys to force growth and check that every key still resolves to its own item. It should also check that reserving for N and then adding N keys causes no rehash, and that a duplicate key still raises kDuplicateKey.